Several test fixtures for case storage, upload, scanning and the document tree each carry their own copies of the same setup code. Each one points the local settings at a temp dir and restores them afterward. Each spells out the DOC_INF and FORM_INF header rows, writes tagged page files and reads the tags back, appends documents to CaseDocNo.dat and CaseDocNo_Copies.dat, and reads CP950 list files. The copies have already started to drift, and any fix has to be made in four places. I want this setup defined once, in shared test support, and used by all four fixtures, with each test behaving exactly as it does today.

In the upload fixture, the constructor saves the current LocalSettings into saved_, then sets dataRoot to the temp path and codepage to "CP950". The destructor restores saved_. The docInf and formInf tables begin with long literal header strings. When makeDoc lists a document in the case, it reads CaseDocNo.dat and CaseDocNo_Copies.dat as CP950 lines, appends the doc and its copies, and writes both files back. That step is skipped for Attach and S_Attach. writePage writes 1024 'h' bytes, then "page:", then the tag. pageTag returns the part after byte 1029, or an empty string when the file is not longer than that. lines reads a CP950 list file. The case-store, tree and scanning fixtures repeat nearly all of this, and the tree fixture also has its own filesIn, which lists the files in a folder sorted by name.

The duplication is the problem, and it has already drifted. The case-store and tree fixtures have only a path overload of pageTag, while the upload fixture also has a string overload. The case-store fixture guards the listing step with a listInCase flag, where the others check for Attach/S_Attach. I will move the shared pieces into a common testsupport header, CaseStoreFiles.h. It will hold a scope object that sets and restores the local settings, the two header constants, writePage, both pageTag overloads, listLines, filesIn, and listDocInCase. The flag and the Attach check are decisions each fixture makes for itself, so they stay at the call sites. The helper only does the append.

I am keeping the fixtures' own static members (writePage, pageTag, lines) as thin forwarders instead of rewriting every test body to call the helpers directly. That keeps this change small and mechanical. It also avoids touching test logic, where a careless edit could change what a test checks. I considered a shared base fixture class, but the fixtures set up different roots ("Scan" here, "Scantemp" in the others) and different tables. A base class would tie them together more than composing small helpers does.

Restoring settings needs care. Today the restore runs in each fixture's destructor body, before the members are destroyed. With the scope object held as a private member, its destructor restores the settings during member destruction instead. Settings are still restored when each test finishes. The order relative to tmp being deleted does not change, because localData_ is declared after tmp and so is destroyed first, before the remaining members are torn down. The scope's use() must save the current settings before setting dataRoot and codepage, and set codepage to "CP950" exactly as the old code did. The header constants must match the old literals byte for byte, including the "T1."/"T2." prefixes in the form header, because ServerTable parses columns by name.

Each fixture needs the new include, and a scope member in place of its saved-settings field. The other three fixtures get the same treatment. The tree fixture also forwards filesIn, and the scanning fixture swaps its header literals. Once nothing uses the LocalSettings include directly in these files, it may be unnecessary, but I can leave it for now.

For verification, the existing upload, case-store, scanning and tree suites are the test: they should all pass unchanged. A small test of the helpers themselves would be worthwhile. It should check that pageTag returns "" for a missing or short file and the tag for a written page. It should check that listDocInCase appends to both files, in order, starting from empty. It should also check that LocalSettings::current() is back to its prior value after the scope ends.